When the sidechain arrives late, a hit that it should have rejected still shows up as triggered, and nothing explains why. The hit readout for a triggered hit should say that the sidechain came late, and by how many milliseconds, so users can fix the routing or the delay.

Right now HitInfoPanel::showHit takes only the HitEvent. getOutcomeText builds a line from the outcome, the level in dB and, when present, the match percentage, so a triggered hit looks the same whether or not the sidechain was keeping up. The processor now reports lateness as a ready string such as "SC late 16.0 ms", and it is empty when the sidechain is not steadily late. I will let showHit take that note as an optional second argument. It defaults to empty, so existing callers and tests keep compiling. MainPanel::drainHitEvents will pass processor.describeLateSidechain().

I keep the note only when the outcome is triggered. A hit the sidechain rejected, or a test note, should never mention lateness. The stored note is replaced on every call, so an old note cannot stick to a later hit. When the note is non-empty it goes after the level and the match text. The test should check the exact triggered string with the note, that a rejectedSidechain hit carries no "late", and that a later call without a note brings back the plain text.